The trends window, the data log viewer and the field/RPM chart all draw their plots with Qt Charts. We want these windows to stop depending on that module and use the project's own plotting widget. The plots should still show the same quantities, units, label precision, legends and clock-formatted time axis.

Today the trends window's header keeps, for each plot, a QChartView together with a QDateTimeAxis, a QValueAxis and two lists of QLineSeries pointers for own and peer data. The window also overrides eventFilter, which probably exists to handle mouse interaction on the chart views. Since the plot widget in plot/plot_widget.h becomes the single drawing surface, Plot only needs a PlotWidget pointer in place of the chart view and its two axes. Each quantity's own and peer series become integer indices into that widget's series list rather than object pointers.

The axis handling moves with this. Instead of a printf label format, the group table gives a number of decimals. The time axis is set up as a clock axis. I still need to check whether the logic in the old eventFilter moves into the plot widget. I also need to check that ExportCsv and the data updates look series up by index. Tests should confirm the series count, names and pens for each group, and that mouse events are delivered to the widget itself.